The shell's setup and exit behaviour has gaps in its test coverage. Only a missing launcher window is checked as a setup failure. Nothing checks that a failed menu install also ends the run with the usual fatal message, or that the steps after a failure (maximizing on first start, titling the window) are skipped. The menu tests also use their own copy of the run-event handling instead of the shell's. Nothing covers the exit race the exit handler is built for, where a task holds the session map and waits on the UI thread during exit. A regression there would hang the program.

Today the setup hook test covers one failure: starting with only a "main" window, so the launcher lookup fails, and checking exit code 101 and the message "Failed to setup app: error encountered during setup hook: Missing launcher window". The menu tests have their own test for a failed install. It makes show_menu_bar fail for "launcher" after startup, calls install_menus through run_on_ui, and checks the toolkit's error and that no Menus state is left. That only tests install_menus alone. It does not show what the setup hook does with that error.

I want one table-driven test over the ways setup can fail. Each case gives the windows to start with, an optional toolkit error to inject into show_menu_bar, and the expected error text. Both cases must end with 101 and the same prefix followed by the case's error. After the fatal end, the first window must not be maximized and must keep its label as its title. That shows the later steps, which probably run after the menus in the hook, never ran. For the injected failure I use no specific label and FailureMode::until_cleared, so the bar is refused however many times and for whichever window the hook asks. SCOPED_TRACE with the case name keeps failures readable. Since the shell test now covers the failed install end to end, I drop the standalone menu test and its include of install_menus.

The menu fixture keeps a private handle_run_event that applies the window menu on focus gain and forgets it on destroy. That is a second copy of what shell::handle_run_event presumably does. If the two drift apart, the menu tests stop testing what ships. So the fixture should pass shell::handle_run_event and include the shell's run_events header. It still needs a look that the shell handler does nothing at startup that a minimal context cannot satisfy.

The larger piece is the exit race. Opening a project holds the session map while it waits for the UI thread to add its web view. If exit arrives at that moment, the exit handler runs on the UI thread and wants the same lock. A naive handler would block the UI thread on the lock while the task blocks waiting for the UI. I'll reproduce it without a real project. I seed the map with a session for "launcher" and keep its workspace path. I wrap shell::handle_run_event so it signals a promise on the exit event. A spawn_blocking task then locks the map, waits for that signal, and posts work to the UI that reports on_ui_thread().

Every wait needs a limit, so a deadlock shows up as a failure and not a hung suite. I use one deadlock_limit of 20 seconds for the task's waits and give finish three times that. The task then fails with its own message before the harness gives up. I can't call run_on_ui from the task, because its wait has no end. So I use post_to_ui with a shared promise, which behaves the same but lets me bound the wait. The test must first confirm the task holds the lock before calling finish, or the race might not happen at all.

The assertions are as follows. finish succeeds with exit code 0. The task's result is a value, and the posted work ran on the UI thread. After that the exit handler got the lock and stopped the session: the map is empty and the workspace directory no longer exists. I need the future and memory headers for the promises and the shared pointer.